The log window's tests reach straight into the form's text box member and lean on shared test helpers and a recording sink to say what the box should hold. That ties them to the form's internals, so its widgets cannot be made private without breaking them. The same checks are also spread over many overlapping tests. I want the tests to go only through the window's public calls and its widgets' object names, to state the expected runs plainly, and to pin down that the text box keeps its fixed size when the window is resized.

Today the tests reach the text box as `log.TXT` in two places: waiting for queued text, and checking the scroll position. The main content test runs every script twice, once on `FrmLOG` and once on a `RecordingSink`, and compares `runs()` against `MergedRuns` of the recording and `text()` against the recording's text, on top of a hand-written expected list. A separate test walks `QTextDocument` fragments to read foreground colours, and another checks that a second run starts on the line of the first run's `Done`. The outside screenshot code still calls `CmdMBRead_Click` and writes to `TxtCode` and `LST` directly, which is the same kind of coupling.

The member access is the real problem. The box is created with the object name "TXT", so I look it up with `findChild<QPlainTextEdit*>` instead. That works whether or not the member stays public, and it is the same route the screenshot code now takes for the editor's buttons and fields. The recording comparison adds nothing once each case lists its expected runs exactly, so I drop it. That also removes the gmock and coloured-log includes from this file. A small helper that calls INIT, logs a list of pieces and calls DONE replaces the lambda scripts. It lets every case be plain data: text, TABMODE and colour.

I fold the edge cases into fewer rows. TABMODE 0, 7 and 255 add nothing. An empty piece keeps its tab. Code page 1251 bytes and line ends inside a piece go through unchanged. A colour outside the palette, 99, shows up in `runs()` as 7, the box's own light grey. That row takes over the "no caller does this" case from the fragment-walking colour test, which I remove. Header and `Done` are checked as runs with colours 10 and 12, not as literal `QColor` values.

The second-run test and the cleared-window test become one. Two runs give "LOG v. 1.0\r\nfirst\r\nDoneLOG v. 1.0\r\nDone", because DONE ends without a line end. After the user closes the window, a new run starts empty and shows the window again. A tab piece then reads "new\tDone", and the document's default text option still has its 5 tab stops.

For closing, I check that the window keeps its owner as parent after INIT. `close()` must fail while a run is open, and the window must stay visible and running. After DONE it stays visible until `close()` succeeds. The events test and the queued-text test share one open run. The loop logs single line-end pieces until a zero-delay timer fires, and must stop short of 1,000,000. Then one more piece must reach the box itself, waited for with `QTest::qWaitFor` until the box's plain text ends with "answer\n". I go through the box and not `document()`, because `document()` would move the queue in at once.

The scroll test loops twice over 300 lines: once untouched, so the bar sits at its maximum, and once after I set it to 10, so it must stay at 10. The new test resizes the shown window to 713×433, 900×600 and 300×200. Each time the box's geometry must be exactly QRect(0, 0, 714, 434), so the box does not follow the window. The editor's test file changes alongside. It also loses its direct use of `FrmLOG` and takes over the coloured-log support.